Keyboard input reaches GUI objects by two routes. Raw key-down and key-up events go to a single "key receiver" object and, in combat, through HandleMouseEvent. Keys also arrive as strokes at each tick. One press can therefore be acted on twice. Keys should reach the GUI only as per-tick strokes, so each press is read exactly once.

Right now the common event handler forwards ALLEGRO_EVENT_KEY_DOWN and KEY_UP to whatever the manager's GetKeyReceiver returns, as events 2 and 3. The combat handler pushes kGUIEventKeyDown and kGUIEventKeyUp into HandleMouseEvent. Alongside that, the tick's strokes from KeyboardManager::TakeStrokes go to the control stack. The binding flags stay set until the next tick, so a raw key event in between can act on a press that is already under way. Keeping the raw-event path and de-duplicating it would be fragile. I'd rather drop the key receiver slot entirely: the setter, the getter, m_keyReceiver, and both forwarding paths. Then NoteKeyEvent is the only thing a key event does.

That means these tests stop setting and checking the key receiver: the pulse-walk deletion test here and the title-screen one. The combat test that relied on key events going through HandleMouseEvent also has to go. The HandleMouseEvent comment should say that keys come as strokes. For a text line that needs to keep its keys, I'd have the top of the control stack hold input, exposed as IsLineBeingTyped. Tests should pin down three things: a transition waits while a line is typed, a dialogue click doesn't open over a window holding keys, and the chat window stays shown until the line is left.